In the ParallelRead test ChromosomeChangingExactlyAtABoundary, the two loops that build the chr1 and chr2 rows sit on single lines that are too long for the project's formatting style. Reformat them to fit the style, with no change to what the test does.

Right now each loop body shares a line with its `for` header. The loop appends forty tab-separated rows of the form CHR, BP, SNP, A1, A2, B, SE, P, with BP counting up from 1000. Both lines run past the column limit that the formatter probably enforces. The fix is purely cosmetic. I put the loop body on its own indented line after the `for`, and I keep it without braces so it matches the brace-less single-statement style the formatter would produce. I leave the string concatenation exactly as it is, so the generated file content is byte-for-byte the same.

Nothing else needs to change. The header, the writeFile call and the expectSameAtEveryCut check all stay untouched. The test's job of checking that a chunk boundary can fall exactly where chromosome 1 ends is unchanged. I don't need a new test. The existing one should pass just as before, and running the formatter over the file should now leave it clean.